Some lines in the host registry tests run past the project's line-length limit. Two EXPECT_EQ calls in the KeysAndTheirCodes test each hold a long RegOpenKeyExA or RegEnumKeyExA call on a single line. The formatter would rewrap these lines, so a formatting check flags the file and unrelated diffs pick up noise. The file should conform to the configured style. Test behaviour must not change.

In KeysAndTheirCodes, two checks are each written as one long line. One compares ERROR_FILE_NOT_FOUND with the result of RegOpenKeyExA on "Software\\Beta". The other compares ERROR_NO_MORE_ITEMS with RegEnumKeyExA at index 2. Both appear to be longer than the column limit that the rest of the project's tests now follow. Other test files and the registry implementation are being rewrapped in the same pass, and this file has to match them. Otherwise the format check keeps failing.

I break each EXPECT_EQ after the expected-value argument and align the call under the opening parenthesis. That is where the formatter puts the break, and the Resources test's long RunResource check is wrapped the same way in this pass. I could shorten the lines another way, such as introducing locals for the return codes or dropping the static_cast<LONG>. Either would change how the test reads and how its failure messages look, so I keep the calls exactly as they are. Some neighbouring lines are also long, for example the HKEY_CLASSES_ROOT check with its streamed message and the ERROR_MORE_DATA enumeration. I leave those alone unless the formatter says otherwise, so the change stays limited to what the tool actually rewraps.

Behaviour does not change. The expressions, their order and the arguments, including the reuse of `size` and `name`, stay the same. No new test is needed. Rebuilding and running the existing host registry tests, plus a clean formatter check on this file, covers it.